After a unit list is read from the device or loaded from a configuration file, the program does not yet handle the RazmDefault flag in one place. When the flag says the device has no unit list of its own (RazmDefault 1), the default unit names should take over the list. The unit list editor should then stay disabled with nothing selected. Otherwise the editor should show the 16 stored names, have the first one selected, and be enabled. Callers that hold QByteArray frames should also be able to hand them to the decoding routines directly, without casting and passing sizes by hand.

Today the database class offers SetRazmList, FillRazmCombo and SetRazmFromCombo as separate pieces. Whoever finishes a read or a file load has to combine them and decide on RazmDefault. The blank-file test only calls FillRazmCombo and checks for 16 empty names. It does not check what is selected or whether the editor should be on. The decision logic sits outside the class that owns RazmDefault, RazmList and RazmCount, and it is hard to test without a UI.

I want one method on TProgZELTClass, ShowRazmList(razmDef, razmChange), that takes the default-names view and the editable view as IItemListView. When RazmDefault is 1, it copies each of the RazmCount default items into RazmList through SetRazmFromCombo, sets the editor's current index to -1, and returns false. In every other case it fills razmChange from the stored names, selects index 0, and returns true. The return value tells the caller whether to enable the editor, so the widget enabling stays in the UI layer while the rules live in the class. Only the value 1 picks the defaults; any other value falls to the editor path.

While I am in the header I will add QByteArray overloads for SetBlok, SetRazmList, DecodeReply, DecodeKalReply6 and DecodeKalReply7. They forward to the pointer-and-size versions through a private static bytesOf helper that reinterprets constData as quint8. Reply frames probably arrive as QByteArray, so this removes repeated casts at call sites. Sizes still pass through unchanged, so the existing bounds handling (bytes past size read as 0, block copy capped at 230) still applies. I am also simplifying ParseBlok to use numberText with the offset constants instead of member-function pointers. The parse-then-commit behaviour stays as it is.

The test should start the editor with a stale item and pin down both branches. A blank file should return true, replace the contents with 16 empty strings, and select index 0. A blank file with byte 1 set to 1 should decode Ok, return false, leave the current index at -1, and load the default names, for example "град.С" first and "резерв" last.